Empty links and links made only of a query (href="" or href="?q=1") resolve to the base's directory rather than the page itself. That names a directory no page links to. They should resolve as URLs normally do: empty means the base without its fragment, and a query replaces the base's query.

Today resolveValue treats only a value starting with '#' specially. That case is joined to the document URL, cut so the text plus the value stays within HtmlDocument::kMaxUrlText. Every other value falls through to the general join against the base's directory. For an empty value or one starting with '?', that yields the directory rather than the page. I add a second early branch for these two cases that uses baseUrl, not documentUrl, so a page's own base element still stands in for the page. For the empty value I drop the base's fragment. For a query I drop both the base's query and its fragment. find_first_of can return npos, so I clamp it with std::min, which needs the algorithm header. I keep the same kMaxUrlText truncation as the hash branch.

The test should pin several edge cases. An empty href gives the page URL with its query kept and its fragment dropped. "?q=1" replaces the query. A bare "?" leaves a trailing '?'. "?a#f" keeps its own fragment. With a base element, "?q" and "" follow that base, while an ordinary relative name like x.htm still resolves against the base's directory as before.